The helper that turns a C++ error message into a Python exception is copied into several binding files. Each copy decodes the message as UTF-8 with "replace" and raises it with the given type. Workbook loading and saving have one copy, and the Vm bindings have another. The copies can drift apart. There should be one shared way to raise these errors, so that every entry point reports messages the same way.

The workbook bindings have a file-local `raise(PyObject*, const std::string&)`. It builds a unicode object with PyUnicode_DecodeUTF8 over the message's data and size, using "replace", and calls PyErr_SetObject only if decoding succeeded. load_workbook uses it for the reader's OSError and for the ValueError from set_active_sheet. save_workbook uses it for the writer's OSError. The Vm bindings file has an identical copy. I am moving that body into the shared conversion module as `set_error(PyObject*, std::string_view)`, declared in its header next to set_exception_from_current, and calling it from both places. The local copies go away.

Taking a string_view costs nothing here, because the callers pass std::string errors, which convert implicitly. Passing the explicit size keeps a NUL inside the message from cutting the text short. I will say that in the header comment, since the intent is the full length. The behaviour stays the same: invalid UTF-8 is still replaced rather than failing, and if decoding itself fails, the exception from PyUnicode_DecodeUTF8 is left set instead. The header must include string_view. I should still check the rest of the bindings for other call sites that used the old name. A test should load a missing path and expect OSError with the reader's text, and pass an unknown sheet name and expect ValueError. The message should arrive intact, including any non-ASCII characters.